The half-step offsets 216.506 and 125 (500·√3/4 and 500/4) are written out twice. The feed-pipeline code has them as kHalfRowX/kHalfRowY, and another file keeps its own private kHalfStepX/kHalfStepY. These copies can drift apart. The geometry should be defined once and shared, so the inlet without a parallel pipe stays in step with the sprinkler grid.

Today, when the feed section is not parallel, DrawFeedPipeline places the inlet half a row step beyond the last row. It takes s.MainPipeEnd, subtracts kHalfRowX·r and adds kHalfRowY·r, using file-local constants of 216.506 and 125. Another file holds identical values in its own anonymous namespace as kHalfStepX and kHalfStepY. They are the same quantity: half a sprinkler step along a branch line, and scaled by r it becomes half a row step. Keeping two copies under different names invites them to disagree.

I'll put kHalfStepX and kHalfStepY in the shared header next to the colour and size constants. I'll document them there as 500·√3/4 and 500/4, and note that multiplying by r gives half a row step. Then I'll drop both local copies. The inlet formula keeps the same numbers, so the drawing output should not change. A test that checks the non-parallel inlet position is still MainPipeEnd offset by (−216.506·r, +125·r) would pin this down. I still need to check that both files include that header.